The test double for transfers still takes raw integers for statuses and events, while the client context and the download manager work in typed status and event values. Tests that script a fake transfer should use those same typed values, so that a wrong kind of value fails to compile instead of slipping through.

Right now FakeTransfer's script methods take int32_t or uint32_t. That covers SetStatus, AddEvent, and the status argument of Finish. Those numbers go straight into the master's SetStatus and into the event list. Meanwhile CClientContext, CDownloadManager's status predicates, and the listener's OnDownloadMessage are switching to DownloadStatus and TransferEvent. Finish already queues TransferEvent::kFinished. The integer signatures are the last loose spot, and any number would be accepted there. I am changing the three signatures to DownloadStatus and TransferEvent. The header needs to include net/download_status.h and net/event_list.h, and the definitions need the matching change.

The error argument of Finish stays uint32_t, defaulting to 0. It is an error value, not a status, and the implementation only records it when it is non-zero. I am not adding integer overloads, because that would bring the hole back. Test callers such as the Finish helper and the status constants in the manager test have to switch to the typed values. Any assertion that compares events as plain numbers now has to convert explicitly, as the ordering test does with EventNumber. The existing tests should keep passing once their callers use the typed values. Passing a bare integer to these methods should no longer compile.